When the solution is hidden, the child's work in the division window is cleared every time execution restarts, not only when a new division is set up. Whatever the child has typed should be wiped only when a new solution is computed.

Right now CalcolaSoluzione writes the solution only when MostraSoluzione is 1. The clearing for the hidden case happens inside IniziaEsecuzione, which calls svuotaLavoro whenever MostraSoluzione is 0. That ties clearing to every call of IniziaEsecuzione. If IniziaEsecuzione is also called from paths other than CalcolaSoluzione (I still need to check its callers), those paths probably erase the child's in-progress work with the solution hidden. The wipe belongs to setting up a new division, not to starting execution. So I put it in CalcolaSoluzione as the else branch of the existing MostraSoluzione check, next to scriviSoluzione, and drop it from IniziaEsecuzione. I prefer this to a flag on IniziaEsecuzione because it keeps the "fill or empty" choice in one place.

One ordering change: the clearing now runs before Colonna is set to CifreIniziali rather than after. I need to confirm that svuotaLavoro does not depend on Colonna. A test should cover both cases with the solution hidden. Digits entered before an IniziaEsecuzione restart from elsewhere must survive. A new CalcolaSoluzione must still leave the work empty.